The GPIO back-end table and its defaults are exported as bare globals named gpio_backend and gpio_backend_defaults. Most other exported tables carry a zorbel_ prefix, or are being moved to one: the app link, cart app link and shell hook tables all are. The bare names are easy to confuse with the struct type zorbel_gpio_backend. They can also collide with other code linked into the same binary. The table and its defaults should be exported under prefixed names like the rest. Pin reads and writes, SPI, LEDs, pauses and reset behaviour must stay exactly as they are, and the tests must keep installing and restoring the table the same way.

Today the GPIO header declares gpio_backend and gpio_backend_defaults. The implementation builds the defaults as a constexpr table (memory_read, memory_write, loop_back and so on) and routes gpio_read, gpio_write and gpio_close through the live table. The serial code calls spi_transfer, led_write and pause on it directly. The Raspberry Pi back end replaces the whole table in zorbel_rpi_install. Several test fixtures reset it by assigning the defaults back. The app link tables are being renamed at the same time to zorbel_app_ref and the zorbel_app_refs header, and the shell hooks to zorbel_shell_hook, so this table should follow the same scheme.

I keep the struct type zorbel_gpio_backend as it is and rename only the variable and its defaults, to zorbel_gpio_hw and zorbel_gpio_hw_defaults. Renaming the type as well would also touch the brace-initialised install in the Pi back end and the label passed to collect_defaults, which is a string and not a symbol, and it gains nothing. The word "hw" is there so the variable does not read like the type name. Because the rename is a pure symbol change there are no behavioural edge cases. The one risk is a leftover reference that still compiles against a stale declaration, so I want the old names gone entirely rather than kept as aliases.

In this serial test file, SetUp, TearDown, record_pins and the two lambdas that install spi_transfer and led_write all need the new name, as does the SerialCart fixture's SetUp. Elsewhere the header comment about enable_gpio should point at zorbel_app_ref. The table audit test's collect_defaults and reset_every_table should use the new symbols, so that a missed reset still shows up as a table left changed. The existing tests already pin the behaviour, and they should pass unchanged apart from the names.